The command line misbehaves with unusual input. Naming a device such as /dev/zero as the sample text file makes it read forever until memory runs out; it should refuse an oversized file with a clear message. A path containing a line break or control character is echoed raw into the "cannot read text file" error, splitting or garbling it. When exporting to files fails, standard output still gets the preview or data, so a script sees output from a failed run. A long sample's glyph preview is also assembled whole in memory before printing. Standard output should only be written after success.

Today ReadWholeFile opens the path, reads 64 KB chunks and appends them to a string until read returns 0. Nothing bounds that loop, so a file that never ends, or a huge one, grows the string until allocation fails. I want a fixed ceiling and a user-facing refusal. 64 MB is about 20 million characters, far more than any sample a font table needs. I check before appending: if the bytes already held plus the new count would exceed the limit, I close the descriptor and throw a UserError naming the limit in MB. A file of exactly the limit is still accepted. I'm leaving out a stat-based size check because a character device or pipe reports no useful size. Counting while reading covers every kind of input.

The two existing error messages put the raw path between quotes. Another file now provides Printable, which escapes \n, \r and \t and writes other control bytes as \x escapes while keeping UTF-8 bytes, so I route the path through it in the open and read failures. While here, I make descriptor, count and error const and put the includes in order.

In Execute, the export result is kept in a flag, and the preview and data are then written to out regardless, with only the exit code reflecting the failure. That sends partial-looking output to a pipeline from a run that failed. I change it so a failed ExportFromCommandLine returns 1 at once, before anything reaches standard output. The export error itself is probably still reported on err by ExportFromCommandLine, which I should confirm. Note that the existing comment says a failing file does not stop the other. That refers to the header and source inside the export, not to stdout.

For the preview, GlyphPreviewText builds and caches the whole text. It reserves a length summed over every unit of the sample, then fills it through WriteGlyphPreview. With a long sample that is the largest allocation in the run. Instead I call WriteGlyphPreview directly with a callback. Each piece is converted to UTF-8 into one reused buffer and written to out, and the font data and separator go through the same helper. The old code printed the "\r\n" separator only when the preview text was non-empty. I keep that rule by setting a flag when any piece arrives, which should match as long as pieces are never empty. That assumption still needs a look at the generator.

Tests should pin down several things. A text file just over the limit is refused with the MB message, while one under it is read. An export to an unusable path exits 1 and leaves stdout empty. Preview-only, data-only and combined output stay byte-identical to before, including the separator and the case of an empty preview. A path with a newline yields a one-line error.